The two OpenGL draw benchmarks for the window viewer, one on a million-line program and one on five million lines, repeat the same body almost word for word. The only differences are the program text and the iteration count. The duplication makes it easy for one copy to drift from the other, for example in the skip when no OpenGL is available. The two benchmarks should share a single body so they stay identical apart from the program they draw.

BM_WindowViewerOpenGlDraw1M and BM_WindowViewerOpenGlDraw5M each check platform::openGlAvailable() and call SkipWithError("no OpenGL on this display") when it is missing. Each then builds a ViewerOnMillionLines and loops on pressDraw() and DoNotOptimize(openGlFrame()). The 1M version uses the default constructor and the 5M version passes fiveMillionLineProgram(). I'll move this into one helper, drawWithOpenGl, that takes the state and the program as a const std::string&. Each benchmark then becomes a one-line wrapper that passes its program. The alternative is Google Benchmark's BENCHMARK_CAPTURE, which could still chain the different Iterations counts (5 and 3) on each registration, but plain named wrappers keep the existing benchmark names unchanged in reports.

For the 1M case I need to pass millionLineProgram() explicitly, because the helper always forwards a program. That only keeps the old behaviour if the default ViewerOnMillionLines constructor builds the same program. I probably need to check the constructor's default argument. The program string is built before the availability check, so the skipped path still pays for generating five million lines. That is a wasted cost but not a behaviour change. I'll also reword the 5M comment a little. A test run should confirm that both benchmarks still register under their old names with 5 and 3 iterations, and that each still skips cleanly without a display.